The serial poll timer wakes every millisecond even when there is nothing to send, so the program keeps the CPU busy while the indicator is idle or streaming. The timer should sleep until a tick can actually do something. Queued commands must still go out promptly, and what each tick sends must not change.

Today the link core has no way to tell a caller when the next tick matters. After its first tick the poll timer runs at a 1 ms interval, and most ticks find nothing to do. I want a query that says how long ticks would stay idle. It returns 0 when commands are queued or, while the indicator is not streaming, a reply has come in. While the indicator streams and nothing is queued, it returns infinity. Otherwise it returns the time left until dLastPollTime plus kPollFallbackSeconds, clamped at 0. The queue check has to come first, so that streaming with a command waiting still gives 0. If Stopwatch is unset, the clock reads as 0.

A sleeping timer then needs a nudge when work arrives. I'll add a Wake callback to LinkServices, a std::function like the others, which keeps Qt out of the core. SendOrder calls it after queueing, and only when it is set. The aggregate initializer for gLinkServices needs a nullptr entry for the new member. The UI side will install the callback and clear it when it shuts down. Test fixtures should save and restore all of gLinkServices rather than just resetting History. A table test should pin each idle case and check that a wake fires exactly once per queued order.